The test that the owner marker is replaced whole or not at all makes the write fail by putting a folder where the temporary file should go. That only covers one way a write can fail. It does not check that nothing is left behind afterwards, either. The test should make the write itself fail, as on a full disk, and still pass when run as root. It should then confirm the marker still reads "0" and no temporary file remains beside it.

Right now the failure is provoked by creating a directory named after the marker plus ".tmp". bindOwner then cannot create its temporary file, and the test only checks that it throws and that the marker still reads "0". This exercises a refusal to open, not a failed write of bytes. A permission-based trick would not help either, since as root permissions would not stop the write. I want the failure to happen during writing, so I cap the file size to zero with RLIMIT_FSIZE. The ledger is opened and bindOwner(6) runs under that cap. SIGXFSZ has to be ignored first, or the process would be killed instead of seeing the write fail. The saved limit and the old handler go back right after the call, so the rest of the test runs normally. The same setup is probably used in other tests that simulate a full disk.

With a real write failure, the temporary file may well have been created before the write failed. The test should therefore also walk the directory and expect no entry whose name contains ".tmp". That pins down that the failed attempt cleans up after itself. The existing check that the marker still reads "0" stays.